When a recording fails half-way, for example because the GPU is lost (device removed or reset), the video writer fails on a full disk, or any other error occurs once the recorder exists, the program ends without completing the output file. Everything recorded up to that point is lost or left unplayable. The frames already handed to the writer should still be finalised into a complete, playable file before the error ends the program. If that completion fails too, its error line should be reported before the original error's line, and only once if both are the same error.

Today RunRecordLoop sets up a CompletionOnFatalError whose callback is recorder.CompleteWithoutGpu(). That covers only the fatal path that goes through EndWithError, such as the display connection being lost. An ordinary exception is different. It can come from renderer.Render, recorder.RecordFrame (a device-removed read-back or a writer error), the progress output or recorder.Dispose. Such an exception unwinds straight out of the function: the optional completion is destroyed and nothing finalises the file. The frames the writer already has never become a playable file.

I want to wrap everything after the completion is registered in a try block, from the "Recording" line to Dispose, and catch all exceptions. The recorder is local to this function, so this is the last place where it can still be completed; a handler further up would no longer have it. The catch must rethrow. The error should still end the program exactly as before, with its own line from the uncaught-error handler and its exit status. Inside the catch I first reset completion. Otherwise a fatal error arriving during completion could run CompleteWithoutGpu a second time through EndWithError while the first call is still in progress.

The reporting is the subtle part. If CompleteWithoutGpu throws inside the catch and I let it escape, the original cause is replaced. So I use a small template helper, CompleteAfterError. It is a template because RecorderT is a template parameter here and tests use their own recorders. The helper takes the cause's line from std::current_exception() before trying to complete. If completion fails, it writes that failure's line at once, and the rethrown cause prints its line afterwards. If the two lines are equal, as with a full disk that makes the finalise step fail the same way, I skip the first so the line appears only once. For this I need the process layer to expose the formatting that OnUncaughtError does now. It becomes ErrorLine(exception_ptr) plus WriteErrorLine, and EndWithError can use the same pair instead of its own catch clauses.

Dispose sits inside the try, and it completes the file itself. If it throws while finalising, the catch would call CompleteWithoutGpu on a file that was already tried. So the recorder must remember that completion was attempted, and CompleteWithoutGpu must do nothing once the file has been completed or tried to be. The recorder's header comments need to say so. They also need to widen CompleteWithoutGpu's description from "the GPU context gone with the display" to any error, leaving out the frame drawn but not yet written.

Other edge cases follow the existing loop. A stop before the first frame, or a closed window, still breaks out normally and reaches Done and Dispose. A zero frame rate still gives no progress lines. An error in the very first output line is also covered, since the recorder already exists by then.

Tests should pin this down end to end. Probably I need a recorder constructor that takes a writer maker so a failing writer can be injected, plus a fake window and some recording-failure helpers. One case should fake a GPU lost on the sixth frame's read-back and check that the file decodes to the five frames written before it. Others should check that a completion failure prints its line before the cause, that an identical failure prints only once, and that the original exception still propagates.